DER applied to a record name does not give the slope of that record's formula. Inside DER the name reads as 0, so DER(R3,X) with R3 = X*X comes out as 0 at every sample instead of 2X. Users expect DER of a record to behave exactly as if the record's formula had been typed in its place. That includes chains of records, records used more than once, records inside larger terms, and records that are circular or contain DER themselves. Records that are undefined, empty or nested too deeply must still fail cleanly and not loop or blow up.

Today ExpandFormula keeps two strings. One is `text`, where referenced records are replaced by their values. The other is a `twin`, a const copy of the original text that special forms such as DER get to see through TwinFor. The twin therefore still contains bare record names like R3. When DER takes its term apart, a record name means nothing to it as a function of X, so it reads as 0. The existing test pins exactly this: its comment says the name reads as 0 inside DER, and it expects 1. That is the bug. A user writing DER(R3,X) means the slope of R3's formula.

One option would be to differentiate numerically by re-evaluating the record at shifted X. That would route every DER through record recalculation and would lose the symbolic term DER already handles. The cleaner approach is to rewrite the twin itself. Before evaluating, whenever the twin contains "DER(", I write each record name inside the DER term out as its formula, recursively, down to variables. DER then sees DER(X*X,X) or DER(3*X+X,X), which it already handles. So `twin` stops being const, and the new WriteOutDerivativeTerms helper runs on it after the scan-only return. The scan pass is unchanged, so an undefined term inside a record, like Q in X*Q, is still reported as "+Q+" the usual way.

There are several points to get right. A record used twice must be parenthesised, so R2*R2 becomes (3*X)*(3*X) and not 3*X*3*X. A record that does not depend on X, or is a constant, must give 0. A record whose own formula contains DER must nest correctly. Circular records cannot be expanded textually forever. Those names are already solved by the expansion, so I pass st.SolvedNames and st.SolvedValues to the helper and substitute their solved values. The self-referential R9 = R9/2+X should still settle its estimate at 8. A record with an empty formula must fail with CancelWord "Error", and st.Depth must return to 0 afterwards; the DepthGuard should handle that.

The worst case is records that name each other so the written-out term doubles at every step. Thirty-nine levels of Rk = R(k+1)*R(k+1) would be astronomically large. The helper must refuse past some size and report failure instead of writing it all out. On failure I mark the text the way other expansion errors are marked, with "%" in front and " 6" at the end, set CancelWord to "Error", and return before evaluating.

Tests need to pin the behaviour down. For a table of cases, DER of the record must equal DER of the hand-written formula at every sample of X from 0 to 10 with no cancel word. Spot checks at samples 0 and 5 guard against both sides being wrong together. Separate tests cover the scan of undefined terms, the circular record, the empty record failing with depth back at 0, and the oversized term failing with text ending in '6'. The old special-form test now expects R3's slope, 11.

In the record-calculation tests I also want whole-run checks. Minimum, average and maximum of DER and INT over a record must match the written-out form. For INT(X*X,X) the trapezoids give 335 as the maximum. That confirms the change holds through CalcRecord and not only through a single Calculate.